The command-line front end should behave like the window in three places, and each should be held by a test. A dry run of organise, with unreadable files sent to the side folder, must count the copy of a file it cannot open as failing, as the real run does. Resize must exit 2, writing nothing, when the destination is missing or is the source (also under another path). On a terminal, delete-marked and restore-marked should ask on a failure, with "n" ending that type's walk. Without a terminal, every failure should be reported and the walk should go on.

The CLI tests today cover organise exit codes, a clean organise run that reads its settings, a resize that converts and names its ending file, and the marks commands needing --yes without a terminal. Nothing pins down how a dry run predicts a side-folder copy whose source can't be read. Nothing covers which folder errors resize rejects, or how the marks commands talk to a user on a terminal. Those are the gaps where the front end can drift from the window, so I want each one fixed as a test against the built executable.

For the dry-run case I set up a card folder with two JPEGs holding no EXIF, and I chmod one of them to 0. I run with --basis exif and --on-unreadable exifng, so both files count as unreadable and should go to the ExifNG side folder. The locked copy cannot work, so the dry run has to say "would copy 0, marked 0, clashes 0, unreadable 2, to side folders 1" and exit 1. The real run must then say the same with "copied" and leave only 1_open.jpg in ExifNG. The key check is that the prediction and the run agree. The catch is root, which reads a mode-0 file anyway. When geteuid is 0, I run the program as uid 65534, and in either case I open the base, source and destination folders to 0777 so that user can still write. Otherwise I use the test support's same-user value. geteuid needs unistd.h, which the file doesn't include yet.

For resize, the folder errors belong with the settings errors: exit 2, the right message on stderr, no 変換完了 on stdout, and the source file byte-for-byte unchanged. I cover a missing destination, which should report ディレクトリ設定が正しくありません. I also cover the source given again as the destination, and the source reached through a symlink with a trailing slash. Both of those should report 変換元と変換先が同じフォルダです. The symlink case matters because a plain string comparison would let it through. symlink also comes from unistd.h.

For the marks commands on a terminal, the order of questions must not depend on the directory listing. So I make every entry fail. For delete-marked, the marked names are folders. For restore-marked, each unmarked name is already taken by a file. I use three JPEGs and two BMPs with --types jpeg,bmp and feed "n", "y", "n". The first JPEG failure is answered n, which should end the JPEG walk. The two BMP failures are answered y and n. So I expect exactly three 続けますか？ lines, and exactly one output line that starts with the source path and names a .jpg. The exit code should be 1, and the finishing message (削除完了 or ファイル名復元完了) should still print. I need a way to run the binary with a terminal on its input. The test support probably needs a helper for that, and I have to check that it exists or add it.

Without a terminal, nobody can be asked. Three undeletable JPEG folders must all appear on stderr, the walk must finish, the exit code must be 1, and no "[y/n]" may show up. This complements the existing test that --yes is needed without a terminal.

If any of these tests fail, the CLI code behind them probably needs changes too. That includes the dry-run prediction of side-folder copies, resize's folder check resolving paths before it compares them, and the marks walk's terminal prompt. I'll look at each once the tests show where the behaviour differs.